On high-DPI displays the Windows backend does not scale the way it should: there is no report of the display's DPI, and a form's background picture is always drawn at one fixed size. The backend should report the main display's DPI and draw background pictures at the form's scale, so forms look right on scaled screens.

The backend already overrides Quit, NativeHandle and ResourceBytes, and it also needs to answer Dpi. Our windows open centred on the main display, so I report that display's DPI rather than trying to pick a per-monitor value. BackgroundOf currently builds one bitmap per picture and caches it in Background, which is keyed only by a weak_ptr to the source Picture. A bitmap made at one scale is wrong for a form at another. I could scale the cached bitmap at draw time, but that blurs the result and does the work on every paint.

Instead I store the dpi next to the bitmap (it starts at 0, which never matches a real value) and rebuild the bitmap when the picture or the dpi changes. BackgroundOf still returns nullptr when the form has no picture. The implementation has to compute the form's scale, and the bitmap creation has to size the picture by it. A test should check that changing the DPI rebuilds the bitmap, that the same picture at the same DPI reuses it, and that Dpi returns the main display's value.